Photos from phones often store their pixels sideways or mirrored and carry an EXIF orientation tag saying how to show them. The picture loader ignores that tag, so such photos appear on their side, and their pixel and twips sizes describe the stored layout rather than what the user expects. Callers that want photos shown upright need to be able to ask for that, and get them upright and measured as shown, whether loaded whole, scaled to a box, or as a top left part. The default must stay as today: pixels as stored.

Today `bitmapInfo` takes the reader's size as the picture's size and derives twips from it, and `decodeBitmap` works only in stored coordinates. It picks a target (a part bounded by the full size, a fit within `maxSize`, or the full size), estimates the working size the decoder holds, and for JPEG uses the target when cutting a part, or `JpegDecodeSize(full, target)` otherwise. It then sets a clip rect or a scaled size, reads, and rejects any image whose size is not the target. Nothing looks at the orientation tag.

I want an opt-in upright mode on the loader. When it is on and the picture is not an icon, the probe asks the reader for its transformation. If that includes a 90 degree turn, it transposes the pixel size before computing twips, and it records the transformation in `PictureInfo` so the decode knows what to expect. The decode then has to handle two coordinate systems. Qt applies a clip rect and a scaled size to the stored image and turns it only at the end. So the scaled size has to be transposed back into stored orientation, and so does the working size used to judge memory. A top left part of the turned picture is some other corner of the stored one. Mapping the clip rect to that corner is tempting, but the JPEG path's advantage is that the rows below the part are never read, and a bottom corner would lose that anyway. So for a turned picture I decode whole, let the reader auto-transform, check the size against what was decoded, and copy out the top left target. Untouched pictures keep cutting while decoding. I set `setAutoTransform` explicitly either way, probably so the reader never turns a picture that the probe did not measure as turned.

Edge cases: the mirror-only orientations (2 to 4) keep width and height, so only the Rotate90 flag transposes. Orientations 5 to 8 swap them. When upright mode is off the transformation stays None, so every path behaves as before. The size check must compare against the decoded size, not the target, because for a turned part the two differ until the final copy.

Other code has to follow. The cache key needs to carry whether a decode was turned. The probe cache needs the same flag, since an upright probe reports different pixels and twips. Finding a covering decode should match on the turning too, so it can take the whole key. A test should build a four-colour quadrant JPEG tagged with each orientation 1 to 8. For each one it should check the probe's pixels and twips, the image size whole, half scaled and as an 8 by 8 part, and which colour lands at the top left. It should also check that with upright off, tagged photos come back as stored.